Writes gathered into the in-memory buffer before going to disk cost more than they should. Whenever a write runs past the buffer's end, the new room is zero-filled and then overwritten at once. Appending should copy each byte only once, and the data written to disk must stay the same.

Today gather() works out the position of the write inside m_gathered. If the write runs past the end, it resizes the buffer, which value-initialises, so it zero-fills every new byte. Then it copies the whole write over that room. On the common path, where writes follow one another, each byte is touched twice. I want to split the write into two parts. The first part falls over bytes already gathered, and I copy it in place. The rest is appended with insert at the end, which copies without clearing. The same split fits the other hot paths I am reworking, where growth by resize or append also repeats work.

The split depends on at being no more than m_gathered.size(). Otherwise the subtraction in the min underflows. I need to confirm that the check above, which resets m_gatheredAt or gives up, rules out a gap past the end. When over is zero, the memcpy is skipped. A test should check that the flushed bytes match for several cases: a write wholly inside the gathered range, one that straddles the end, one that starts exactly at the end, and one that crosses kGatherLimit and triggers writeGathered().